A page whose script dialogs have been blocked for looping can clear that block just by navigating itself through a script or a link, and then start showing dialogs again. Only the player's own actions (Refresh, Return to Server List, a sign-in, a caption tab) should give a page's dialogs a fresh start.

Right now the dialog gate unblocks when the page navigates, as the existing test expects: after Block, Show stays false until OnNavigation. Any navigation counts, including ones the page starts itself, so a looping page can escape its block. The client's own loads go in unmarked: CMiniBrowser::Navigate and CKorvel2View::Navigate call load directly, and CMiniBrowser::Refresh reloads (or sets a Discarded page back to Active). I could try to tell the two kinds apart in the navigation callbacks, but guessing where a load came from there is probably unreliable. It is simpler to reset the gate at the few places where the player's command enters the page.

So CWebPage gets a load entry and a reload entry that reset the dialogs first through CPageGuard::Of(this). Either may find no guard, so both check for null before resetting. The Discarded-versus-Reload choice moves from CMiniBrowser::Refresh into the page. The two Navigate methods and Refresh then call these entries. The reset on navigation probably needs removing from the gate and its callers. The test should check that Show stays false after Block and input, and becomes true only after Reset.